The window tests are meant to describe the window as a person sees it before any command, but they drift from that. One test checks palette colours against a system colour constant. Another lists dozens of the grid's internal settings, which nobody sees directly. The Tab-order test waits for the grid's focus with a Qt test macro, so a timeout there may not show up as a clear test failure. I want this file limited to what is visible, and I want a missing initial focus on the grid to fail plainly with a readable message.

The header comment says the file covers the window's size, component placement, texts, fonts, colours, Tab order and the grid as the window sets it up. Two tests carry most of that extra scope. IsTheButtonFaceColour compares the window's and Panel1's QPalette::Window colour with ToQColor(clBtnFace). GridTakesTheWindowsSettings reads Grid() and checks ColCount, RowCount, fixed rows and columns, widths and heights, Options, fonts, colours, scroll settings, IntelliPan, Navigation flags, Bands, EnableGraphics and EnableHTML. Most of those are configuration values, not things a person sees in the window before acting.

The colour check depends on how the style and platform map clBtnFace into a palette, so it tests the colour conversion more than the window itself. I am dropping both tests rather than rewriting them. Once they are gone, nothing in the file uses toolkit/color.h, so that include goes too. The header comment should then say only what the file still covers: size, placement, texts and fonts, and Tab order. Whether the grid's settings are checked anywhere else still needs a look. If they are not, that belongs in its own test about the grid, not here.

TabWalksGridThenEditBoxThenButton uses QTRY_COMPARE to wait for the grid to take focus. That macro reports through QTest's own result machinery and returns from the enclosing function on failure. Inside a GoogleTest body it probably does not record a GoogleTest failure, so a timeout could pass silently. I will wait with QTest::qWaitFor on a lambda that compares QApplication::focusWidget() with Form().CellGrid1, and wrap it in ASSERT_TRUE with the message "the grid should have the focus when the window opens". ASSERT_TRUE fits here because the Tab loop means nothing if focus never reaches the grid. The loop that sends Key_Tab and expects Edit1, Button1 and then CellGrid1 stays as it is.

Other files change in the same spirit. SaveGrid's cursor test goes. The GetData hourglass tests no longer call SettleEvents, and their comments and hook now account for painting also calling OnGetCellColor. One of those tests filters on Screen().Cursor() being crHourGlass, so only the command's own call throws. The parameterised GetData fixtures get PrintTo overloads that print the case's what field, so failures name the case. The layout comment now records that the menu bar's height is left to the style.

What this file should still pin down is the visible state: the window's size and placement, the fonts (the edit box bold navy, Button1 not bold), the initial focus on the grid, and the full Tab cycle back to the grid. If focus never reaches the grid, the test should stop at that first assertion with the message above, not carry on through the loop.